The tests that kill a real backend at chosen points and check what is left behind are unreliable. The check for stale /tmp/fuse_fd_comm.PID files trips over files from any other FUSE process on the machine, not only our volume's daemons. A failed assertion can leave a stopped child behind. A call that wrongly succeeds crashes the busy-refusal test instead of reporting it. The kill-point table also needs to match the mount step's current point names. The tests should blame only our own daemons, clean up after themselves, and also check that a failed volume creation leaves nothing of the name.

Today the RealHome fixture snapshots every /tmp/fuse_fd_comm.* file in SetUp into comm_before_. After a kill it walks the directory again and fails for any new file whose PID is gone. That blames files from unrelated processes: another test running in parallel, or any FUSE daemon started and killed during the run. Those files appear after the snapshot and are not ours. The check I want is narrower: no socket file left by a daemon of this volume that has died.

So I make daemons() remember every PID it returns in a set, seen_. daemons() is const, so seen_ is mutable. The final check then looks only at those PIDs and fails when the process is gone but /tmp/fuse_fd_comm.PID still exists. This drops the directory scan and the snapshot, and with them the std::stoi parsing of file extensions, which would throw on an oddly named file. I could filter the scan by parent PID or command line, but the test already knows exactly which daemons belong to the volume through daemons(), so reusing that is simpler and cannot be fooled by strangers. One edge case follows. A daemon is only in seen_ if daemons() ran while it was alive. In the unmount kill case the mount happens before the kill, so I call daemons() right after mounting to record the daemon that the killed unmount then deals with.

The kill-point mapping in next_call names "mount:intent" as a point after which the next call is rm. The earliest mount kill point is probably now called "mount:started", so the mapping has to use that name. Otherwise that point falls through to the default and the next call becomes "mount". Before relying on this I still need to check the kill-point list and the step code to confirm the name.

In AMountUnderWayHoldsNoLockAndKeepsOthersOffItsVolume the child stops itself mid-mount, and the test waits for state 'T'. If any ASSERT returns early, nothing resumes the child, and a stopped process holding a half-done mount outlives the test. I add a scope guard, a unique_ptr with a deleter that sends SIGCONT to the child. I put it right after the fork branch so it runs on every exit path. Sending SIGCONT to a child that is already running or already gone is harmless here.

In Intents.AStepUnderWayRefusesOtherCalls the four calls are built with .error() directly. If one of them wrongly succeeds, that is undefined behaviour, not a clean failure. I map each result to its message, or to "done" on success, and assert that the message contains "is busy: process PID is at its mount". That covers the busy kind through the text, and a success now shows up as a readable failure.

While in that test I also want to pin down that a failed creation leaves nothing behind. With FAKE_BACKEND_FAIL set to "format:1", init of "failed" must fail. The registry must then have no "failed" entry, and home/dev/failed must not exist on disk. It runs before settle_interrupted, so the expected count of one settled step stays valid as long as the failed init records no intent. The core side also changes: daemons_mounting now trusts log holders alone. These tests are what should show that no daemon started for the volume is missed.